The player does not finish its job on screen. When the list ends the window just closes, and the closing card is never shown, even when the program carries one. The statistics line is never drawn. Repaints blit the picture but leave the rest of the window unpainted, and interlaced video shows stale pixels on its skipped lines. A window dragged by the user ignores the alignment the display wants. The display mode asked for with /D is never requested. A one-frame looping movie spins the loop. The end-of-run summary can end up describing the card rather than the last movie played.

Today `ShowClosingCard` only collects the summary and calls `CloseCurrentMovie`, so the run ends the moment the last movie finishes. I want it to open the card, from `env_.closing_card` when the environment supplies one and from `ClosingCardImage` otherwise, and make it the current movie. Its single frame repeats (`loop_count` -1) until `Clock() + CLOSING_CARD_MS`. Statistics and user pause are switched off. If no card opens, the movie stays closed and the loop ends as before. A left button-up while `end_card_` is set passes `ClosingCardLink()` to `env_.open_address`. The existing test that expected an empty card image has to go, since the card now opens.

The card's buffer is the awkward part. If the current buffer already holds the card, I clear it and reuse it. Otherwise I open a new one. When /D switched to a mode smaller than the card, I first drop `BUFFER_CHANGE_MODE`, close the old buffer, and clear `black_background`, so the new buffer comes back at the desktop's size. If that open fails, I close the card so the loop quits rather than showing nothing. Without a black background, the window is re-centred on the screen at the card's size. Then `CentreClosingCard` places the card and the whole window is filled black once, after any resize. Related to /D: `ParseSwitches` records the wanted width, height and depth but never hands them on, so I call `SetDisplayModeRequest` when the mode-change option is set.

The card exposes a loop problem. `PerFrame` currently returns nothing, so a one-frame movie is re-finished and re-blitted on every pass. I make it return false when there is no movie or its frame is already on screen. Before `FinishDecode` runs, I note whether any decode job (`app_job_a`/`app_job_b`) was in flight. If none was, the frame is already on screen, so I skip the copy and blit and let the loop add idle time. I still re-apply the user pause on that path. A decode that has not finished yet returns true, so the loop keeps polling without sleeping.

Painting changes to a `Paint` helper. Before the first frame it paints no black, so an empty window does not flash. After that, it fills the client area outside the video rectangle with black, using four clamped strips so a video hanging past the client edge still works. For interlaced output the whole client area is black, because frame copies never touch the skipped lines. Setup calls `Paint` once when the picture is interlaced. `PAINT` messages now use it too.

Window placement goes through one `SizeWindow`, which remembers the outer position and client size. With `show_stats` it uses `LayOutStatsBand` to add a one-line band above the video, widening the window to fit `STATS_TEMPLATE` and shifting `pos_x`/`pos_y` below the band. `PerFrame` then draws the line into that band after each blit, and `ReleaseAll` releases the painter. For `MOVED` messages, `AlignMovedWindow` runs the video's new screen position through `AlignWindowPosition` and moves the window by the same offset. It does nothing when the window is already where it was last placed, so its own move does not loop.

The summary in `Shutdown` is collected only if none exists yet, so it still describes the last real movie. Tests need the fake display to record `FillBlack` and stretches into a canvas, with `FakeWindows` resizing it on placement. They should pin down that black surrounds the video but appears nowhere before the first frame, that interlaced output is all black, and that the card is centred. They should also check that a click opens the link, that the card ends at its deadline, that a too-small mode falls back to the desktop, and that a still frame is not blitted again.